The window ignores the panel's height and always opens 791 pixels tall. A panel under 512 dots wide always gets a 1300-wide window. Large panels open windows bigger than the screen, or partly off it. The window should fit the whole panel at two pixels a dot beside the palette. It should never drop below the size the controls need, and it should always stay inside the screen's usable area.

Today the header gives the width rule as a step: 1300 below 512 dots, else 2W + 300. The height is the fixed WINDOW_CLIENT_H of 791. So a tall panel never fits, and the width jumps at 512. I want both sides to scale smoothly: 2W + WINDOW_WIDE_MARGIN and 2H + a new tall margin of 200, with a floor of WINDOW_MIN_W × WINDOW_MIN_H. That floor belongs with the interaction state, because it is the least size where controls don't overlap. A plain max is simpler than a threshold, and it makes 1300/791 fall out at W=500 and H=295. The multiply should go through int64_t in case the panel is large.

Sizing from the panel alone can exceed the monitor. So I'm declaring a fitting step: given the screen's usable rectangle, it clamps the client size to the screen minus the frame. It then moves the start position so the framed window lies inside that rectangle. main has to query the screen area before opening. Tests should check the floor at 0, the boundaries at 500/501 and 295/296, and PANEL_MAX_DOTS.